The 1D scene benchmark counts every decoded text that differs from the scene's main barcode as a wrong read. Crowded scenes now carry a second 1D barcode, so any reader that correctly decodes that neighbour is charged with errors it did not make. The wrong-read column should count only texts that match no barcode in the scene.

Today `count` takes the texts from a reader and the single truth string `s.barcode.text`. Each text equal to the truth sets `got`, and every other text bumps `wrong`. With `generate1d` putting a second barcode into crowded scenes, the list `s.others` holds its encoding, and a correct decode of it falls into the else branch. The fix is to give `count` the whole `scene::Scene1d` instead of the string. It checks each text against `s.others` too, and skips texts that match one. Such a text is neither a read nor wrong, because the benchmark's read rate stays about the main barcode. Tallying second-barcode reads apart, as the test does now, would be a separate column and is not needed here.

Both call sites in `runOnedScenes`, for idut and zxing alike, need to pass `s` in place of `s.barcode.text`. A match on the main text still wins first, so if another barcode ever had the same text, it counts as a read. Scenes with an empty `others` behave as before. The check is that a crowded scene read fully by a decoder shows a read and no wrong.